The header comments for MDK_RestrictedRead and MDK_read_ODBC say the wrong thing. They say the end-key range applies only when the handle has its own restrict program, and that MDK_read_ODBC always reads with mode 2. Callers who read them could think an end key without conditions is ignored, or could misjudge what an unfiltered ODBC scan returns. The comments should describe the behaviour callers can rely on. The key range applies with or without a program. A handle without a program continues the scan as MDK_read_FIRST began it.

Today the MDK_RestrictedRead comment ties two things together. It says "both apply only while the handle has a program of its own", so the key range and the program look equally conditional on entries stored from index 0. The MDK_read_ODBC comment says it is MDK_RestrictedRead with mode 2, and that a handle without a program gets every row. That reads as if every row is returned regardless of the end key. The new scan command depends on this point. Without any --where it stores no entries, but it still passes an end key from --to and expects the read to stop there. So the range needs to be documented as independent of the program, and I still need to check that against the implementation before I rely on it.

The fix is wording only, and the signatures stay unchanged. In MDK_RestrictedRead I separate the two conditions. The program is tested only when the handle has one of its own, entries are tested in index order up to the first without a constant or with length 0, and the range applies with or without a program. For consistency I reorder the mode description to "the key range and the program". Bit 1 still switches both off and bit 4 still allows multi-record remote fetches. For MDK_read_ODBC I describe the two cases: mode 2 when there is a program, and mode 0 otherwise, so the scan continues unfiltered as MDK_read_FIRST started it. I will confirm that this matches the code path before committing the wording.

A test should pin down a handle with no program and an end key. The restricted read should stop at the range end and answer -4, with keyOut holding endKeyLength bytes of 0xFF followed by a zero byte. It should also pin down MDK_read_ODBC after a packed MDK_read_FIRST both with and without a program.